The layer tests mostly check internal numbers instead of sound. They read fields such as per-sample release multipliers, player step ratios, crossfade gains and group switch values, and compare them with formulas copied from the engine. As a result, any change to how fades and envelopes are represented breaks the tests even when the output is unchanged. A formula that is wrong in both places also passes unnoticed. The tests should instead render the engine and check what is heard: relative levels of the dynamic layers across velocity, the pitch each player sounds at, and how quickly fades proceed.

Right now the crossfade test plays note 60 on the full set and checks which two groups the first two players hold. It then recomputes each player's gain from a cos/sin law, a dB table scaled by 0.76, and `Engine::velocityGain`. The note-folding test compares `players[p].step` against powers of two. The release tests compare `releaseMult` against an exponential of the expected time constant. The strings fade-in test compares `groupSwitch[0]` against 1 − 0.85^call. Each of these is a second copy of the engine's arithmetic. None of them confirms that the rendered signal actually follows that arithmetic. They also stop compiling or passing as soon as a multiplier becomes an envelope state, which is the direction the tine and bansuri tests are taking with `killEnv` and `damperEnv`.

My plan is to judge each behaviour by its output. For velocity, I add a `steadyLevel` helper. It plays one layer alone at its string note 48 and takes the RMS from 0.3 s to 0.5 s. Each group's level at velocities 0, 0.5 and 1 is then expressed in dB against group 3 at full velocity. The expected values are the levels implied by the current crossfade and velocity curve, written as plain dB numbers with a 0.1 dB tolerance. A group outside the active pair should be effectively absent. I mark those cases as silent and require the level to be below −100 dB, and I clamp the ratio at 1e-10 so the log never sees zero.

For pitch, each case builds a one-layer engine from a recording at note 60, renders 12000 frames, and measures the frequency after the onset. It must land within one cent of the folded note. The samples need to be four seconds long so that a high transposition does not reach a loop seam or the end during the measurement. String and air groups get loop points 1000 frames inside the ends. The bass group has none. I add group 8 cases at notes 27 and 100 to show that the bass stays unfolded, which lets me drop the step check in `BassTypeChoosesTheBassSet`.

For release timing, the true time constant is hidden by the layer's own amplitude shape. I handle this by rendering the same note twice from the same state: once with a note-off after 96000 frames, so past the slowest attack, and once held. A fade-time helper (probably `fadeTimeConstant` in the shared test utilities, which still needs a look) compares the two over a window from 0.02 s to 0.02 s plus the smaller of the expected constant and 0.9 s. The result must match within 3%. Forcing both `groupSwitch` entries to 1 keeps the strings from fading in during the measurement. The expected constants become plain seconds, such as 0.475 at swell 0.35, and the comment states the rule they follow.

For the restrike, I record the struck voice's `env` and render 3960 samples, which is one time constant of 82.5 ms at 48 kHz, then expect a ratio of 1/e within 0.002. For the strings fade-in, I run a second engine with strings on from the start and compare the RMS of the two over each 32-sample call. The share should follow 1 − 0.85^call. I allow 0.002 because the voice's low-pass reacts one sample late.

Tests written this way pin down level ratios, heard pitch and fade constants, and none of them read multiplier fields. The remaining field checks, such as which group the bass player holds, concern selection rather than arithmetic, so they can stay.